`keygen` and the key-file loading path need tightening. When the key path is a symbolic link, even a dangling one, `keygen` should refuse with its usual "already exists. Aborting." message and must not create or touch anything at the link's far end. A malformed key file also produces errors that can quote the file's text: JSON parse errors echo what was last read, and Base64 errors show the offending character. That file holds the private key, so no part of its content should ever appear in an error. Errors should still name the failure kind, the position, and which member was bad.

Today `keygenCommand` decides whether a key already exists with `common::isRegularFile(path)`. That check probably follows links. A link to an existing file therefore reads as "exists", but a dangling link does not. Then `writeKeypairFile` opens the path and creates the file wherever the link points. I want any non-directory entry at the path to count as an existing key, using `lstat` so the link itself is what gets judged. The creation step should also refuse, with the same message, if something appears at the path between the check and the write. Directories stay excluded from the refusal because the existing test expects keygen into a directory to remain an unhandled error.

For the error text, the parse path wraps nlohmann's exception message as-is in `JsonParsingError`. That message contains "- invalid literal; last read: '…'" and so carries bytes of the file. The Base64 decoder's message names the character and its ordinal. A simple redaction of the private-key value isn't enough, because the parser quotes text before the JSON is understood at all. Instead, the parser should offer a mode that cuts the message before it starts quoting. The decoder error should name the member ("public_key" or "private_key") and the location, not the character. The keypair loader's own tests already move to that wording, and other callers of `JsonObject::parse` can keep full messages.

The edge cases I care about are an unterminated string, where the parser reads to the end of input, and a bad character in the middle of the private key. Control bytes need care too, whether raw or written as a `\u` escape. The location in the new message still has to be the index within the decoded member, so a tab after "SECRET" reports location 6.

In this CLI test file I add `<unistd.h>` for `symlink` and a test that loops over a dangling link and a link to a real file. For each, it checks the exact stderr line, exit status 255 (the -1 return), that the far end exists only in the non-dangling case, and then removes the link. In the malformed-key cases I update the public_key Base64 message to the new form and add an unterminated private_key string. Its expected ending is the truncated parse message at line 1, column 40. I also add a private_key with an escaped tab at location 6. Every case then asserts that "SECRET" never appears in stderr.